The screen-size fields on ScreenMetrics, width and height, are lowercase. The neighbouring fields (XScale, YScale, XPercent, BoardLeft) are capitalised. This mix makes the struct read as if from two styles and is easy to mistype. Rename the two fields to match the rest, with no change in behaviour.

ScreenMetrics holds the screen width and height as lowercase `width`/`height`, while every other member is capitalised. Many places read them directly. In this file they are used by the play-background gradient fallback in DrawPlayBackground and by MenuButtonRect, which places the menu button 132.5 design pixels in from the right edge and 130 up from the bottom. The naming clash is only cosmetic, but it invites mistakes. Related renames elsewhere (`Object`, `IsExists`, `Cursor`) suggest the codebase is moving to one capitalised style.

I considered adding capitalised accessors and keeping the old names, but that doubles the surface for a plain aggregate. A straight rename is simpler and lets the compiler find every stale use. I have to update every reader. That includes Canvas::FullScreen, the menu, options, credits, map, shop, name box, hint and tip placement, soft cursor and board-flight code. ScreenMetrics::For also sets these fields. No numbers or arithmetic change, so the existing layout tests should pass unchanged. If anything still fails to compile, that shows a reader I missed.